QV_Set_TarnINI takes its narrow path byte by byte, as Latin-1. A UTF-8 path with a letter outside ASCII, such as a folder named "Ärzte", therefore turns into a different file name, and tarn.ini is not found. TARN_INI is already read as UTF-8, so QV_Set_TarnINI should be too. All three ways of naming tarn.ini should reach the same file: QV_Set_TarnINI, QV_Set_TarnINI_Unicode and the environment variable. Separately, a dictionary record whose bucket table is missing should be rejected as a dictionary file error.

Today storeIniPath keeps a wide path as it is. A narrow path is widened by pushing each unsigned byte as one wchar_t. For UTF-8 input that splits "Ä" into two Latin-1 characters. The code that opens tarn.ini candidates already has its own widen, which tries utf8ToWide and only falls back to byte-by-byte when the text is not valid UTF-8. That means TARN_INI and QV_Set_TarnINI disagree about the same bytes. I don't want to copy that logic into a second place. I'll move it into a shared widenPath in the platform code and declare it beside utf8ToWide. Both storeIniPath and the candidate opener can then call it. Keeping the Latin-1 fallback means a caller who really hands in Latin-1 bytes, which are not valid UTF-8, still gets what they got before. widenPath also returns an empty string for a null pointer. That case can't arise here, since a null narrow path is only widened when the wide path is also null, and then we return early.

While I'm in this file, loadDictionary trusts any non-null record from gDictionaryCallback whose version matches. I'll also return QV_DICTIONARY_FILE_ERROR when record->buckets is null, because a record without its bucket table is probably unusable. The test should write tarn.ini under a UTF-8 folder name. It should load it through QV_Set_TarnINI, then QV_Set_TarnINI_Unicode, then TARN_INI, checking each time that a setting from that file, LOG_FILE_SIZE, took effect. The fixture should run from a temporary current folder so that tarn.log is written there.